The UI test files have grown repetitive. Each one begins with the same long list of gtest, Qt and helper includes, which drift apart from file to file. Several tiny tests exist only to check one more fact, yet each still pays for its own designer or preview setup. The suite should be quicker to read and cheaper to run. Common includes should come from one place, and closely related checks should sit inside the test they extend. Every check that passes today must still be made, and a failure must still say what broke.

In the preview-scrolling file, the top of the file pulls in gtest, QAction and the designer fixture header directly. Two short tests stand alone. ALargePreviewStoredAwayFromTheCornerIsShownInsideTheArea builds its own ShownPreview from CustomScreen(800, 480, 3) with a Device section at Left=300, Top=100, then checks that the frame lies inside the screen's available geometry. CtrlZeroInThePreviewFitsToo builds a 400 by 300 preview, presses Ctrl+0 and expects zoom 3. Both are natural follow-ons to the tests just before them. They only add test count and setup, and they can fold in without losing meaning.

I am replacing the explicit includes with the shared qt/UiTest.h header that the sibling files now use. I still need to confirm that it brings in gtest, QTest, the fixture, ShownPreview and CustomScreen, since this file relies on all of them. The stored-away case moves to the end of ALargerPreviewScrollsInsideTheAvailableArea as a second preview called moved, and it reuses the `area` that the test probably already takes from availableGeometry. I must check that `area` is in scope there and comes from the same screen the moved preview lands on. The Ctrl+0 case moves to the tail of FitPicksTheLargestZoomThatNeedsNoScrolling. The earlier `d` there lives inside an inner block, so declaring a fresh `d` after that block should not clash. I will double-check that the block really closes before it.

Merging tests costs the old test names, so I attach the old intent to the assertions as stream messages. For example, "Ctrl+0 in the preview fits too" goes on the zoom check, and the moved preview's x and y go on the containment check. A failure should then still point at the behaviour. The tests should pin the same facts as before: the moved preview stays inside the area, and Ctrl+0 in the preview gives zoom 3.